Printing a sheet with "Imprimer" needs to respect what the default printer says about its paper, and its test needs to prove that. Today the test covers only a Letter printer and expects the sheet at fixed 10 mm margins. A real printer gives its own printable margins. CUPS 2.4 gives Letter by size only, with a blank name. Some printers give no default paper at all. The wanted outcome: the sheet prints on one page of the printer's default paper, or A4 when none is given, at screen size, from the corner of the printer's own printable area.

The test runs "Imprimer" on the real desktop against a fake IPP server whose default printer has Letter paper. It reads the received PDF with pdfinfo and checks three things: one page, a 612 x 792 pt page size and the sheet's title. It then rasterises the page at 96 dpi and compares it with the client area. The comparison starts from the paint rect of a Letter QPageLayout with 10 mm margins on every side. So the test fixes both the paper and the margins. It cannot tell whether the program follows the printer or just happens to agree with those values. It says nothing about a printer that names its default paper differently or names none.

I want each row to state the conditions: the kind of sheet, the printer's default paper, how the printer gives it, the paper the document should end up on, and that paper's size as pdfinfo prints it. The rows are pok25 on A4 by name, pok60 on Letter by name, pok25 on Letter given only by its size, and pok25 with no paper given, which should fall back to A4. The "by size only" row matters because the printer advertises a blank media-default and only a media-col-default with dimensions. A program that trusts the name alone would probably get it wrong.

For the margins, I will not have the test pick a number. The fake server already needs to describe its papers with media-size and media-left, -top, -right and -bottom margins. Those margins are deliberately odd values, in hundredths of a millimetre, so that a print at 10 mm or at zero shows up at once. The test builds its expected QPageLayout from the printed paper and those same constants divided by 100, in millimetres. That keeps the server and the expectation from drifting apart. I could instead hard-code a per-row rect, but that would duplicate the server's numbers and hide where they come from.

The server constructor therefore takes the paper, an answer delay (0 here) and how the default is given. An empty paper means the server sends neither media-default nor media-col-default. The server's supported list still includes A4, Letter and A5, so an empty default leaves the printer describing real papers. The new enum has to go through QFETCH, so it needs Q_DECLARE_METATYPE at file scope outside the namespace. QPageSize::PageSizeId is probably usable as a data column already, but I should check that it compiles and fetches cleanly. The expected points string goes into a regular expression, so I escape it.

Whether the program itself already reads margins and size-only defaults is something I still need to confirm in the print code. If it doesn't, it must take the printer's default from media-col-default when the name is blank, use A4 when nothing is given, and lay the sheet out from the printable area the printer reports. The faults test shares this server, so its rows need the paper and delay columns too.

The test should pin down five things: exactly one page, the page size in points matching the row's paper, the title, and the rendered image matching the client area pixel for pixel in size. The last is that the image is placed at the top-left of the printer-given printable area. The header comment should now say "inside its printable margins", so the contract reads correctly.